The editor's horizontal scroll range often disagrees with the longest line it shows. If that line changes by a single character, the old width is kept, even when the character is a wide one like "W" or when one is deleted. On a very long line, edits at its start or middle should not make every keystroke pay for measuring the whole line again. What I want: once typing stops, the horizontal range is exactly what a freshly opened copy of the same text would measure. Short lines must be right at once, and giant lines must stay quick to type into.

`CodeEditField::MaxLineLengthChangedHandler` looks up the longest line. It returns early when `std::llabs(line->Length() - lastLongestLineLength) < 2`. Otherwise it stores the new length and measures the whole line with `TextWidth` on the spot. A missing line (an index of -1, or one past the end) also returns early. The existing test pins that behaviour down: a step of two characters is measured, and a step of one keeps the old width and leaves the length at 42.

The threshold counts characters, but the width is in pixels. A one-character change can shift the width a lot, so the scroll range can go stale after any single key and stay stale. The threshold was probably there to save work, and that only matters for lines so long that they are measured in pieces. For an ordinary line a new measurement is cheap.

So I drop the threshold and measure on every change, but only when the line's width is already known or cheap to get. `TextLine::WidthKnown` answers that. It is true for lines not measured in pieces, true when the cached `Width` matches the current font and size, and true when the piecewise widths are complete for the same font, size, style and invisibles setting. When the width is not known, the handler restarts a timer and returns, so a burst of keys costs one measurement after the keys stop. When the timer fires, it measures whatever line is longest at that moment. There is one more case: a giant line the highlighter is still working on gets its width measured on the highlighter's thread along with its colours. The timer just waits for that and does not measure the line a second time on the main thread. The shared tail goes into one helper that stores the length, measures, and reports `MaxLineLengthChanged` only when the pixel width actually changed. I could have kept measuring synchronously for giant lines, but that brings back the per-key cost that the benchmark rows for typing into a 10 MB line are there to watch.

The edge cases are these. The line may vanish before the timer fires, so the timer has to stop itself then. Font, size and invisibles changes must count as "not known". A short line must never leave the field waiting. Callers and tests need a way to ask whether a measurement is still outstanding, so the field exposes `LongestLineWidthPending`, and the benchmark's settle loop waits on it together with the highlighter.

The existing test becomes "a short longest line is measured again at every change". The one-shorter step now produces a third width, smaller than the second, with the length at 41 and nothing pending. The out-of-range indexes still add no width. I also need a helper that runs the event loop until nothing is pending, with a generous deadline, which means including `<chrono>`.

The new test uses a long line of two 6000-character runs joined by a space, placed between shorter lines, including one of 11990 characters that can overtake it. Each case loads the text and waits for the first width. Then it types wide characters or deletes forward at the start or in the middle, or grows the other line past the long one, and waits again. It then opens the edited text in a fresh field with the same font and size. The fresh width has to differ from the one before the edit, which proves the edit mattered. The edited field's width has to equal the fresh one exactly.